Ferry has a project key for the address the installer fetches its data files from, but a project cannot say which files go into those data files. Every file stays inside the package, so a product with large payloads cannot ship a small setup that downloads the rest. Packagers want to send files out per group, by name pattern or from a given size on, and to force a single file out or keep it in. A file that goes out must be stored whole, never as a patch. A project that sends files out without saying where they are fetched from should fail with a clear message at the line responsible.

Lowering turns the read model into the package. Today it encodes the location prefix under the top-level key "external-data", and nothing sets the entry flag e::kExternalData from the project. The reading side now supplies what is needed. Groups get externalFiles and externalMinSize, each with its line. Files get an optional external with its line. The top-level key becomes "data-location". So the package texts table has to look up "data-location" in keyLines, or errors about its encoding would point at line 0.

Deciding whether a file goes out belongs in one small function that also returns the deciding line, so every error can point at it. Folders and beside-setup files never go out, since they are not package data. The reader already rejects external = true on a beside-setup file. An explicit external on the file wins either way. Otherwise a pattern in the group's list, matched against the file's name, sends it out. Failing that, the min-size rule applies if the source is at least that large. For the size I use the non-throwing fs::file_size and require !ec alongside the comparison. On error the function returns the maximum value, which would otherwise pass any limit. An unreadable source therefore just stays in, and the missing file is probably reported elsewhere. A min size of 0 sends every ordinary file out, which is consistent.

The flag is set in LowerGroup, right after the files are lowered, by index over d.files. If the project has no data-location, that is the place to fail, naming the file and giving an example. p.setup.externalDataPrefix should already be filled when groups are lowered, but I still need to check that order. I considered checking once at the top level, but then the message could not name the file or the rule line that caused it.

Patches are the subtle part. ResolvePatches chooses patch bases across groups, so the external check has to run after it, over the finished groups. If a file is external and patch = "always" was asked for, that is a contradiction and fails at the file's origin line, with the two ways out. With "auto", the resolved patchBase is simply cleared so the file is stored whole. Doing this before ResolvePatches would not work, because the base is set there. I also copy m_.warnings into p.warnings here, so the reader's warnings, such as one about plain http, reach the output.

Tests should cover the following. The order of precedence: explicit false beats a matching pattern, explicit true beats no rule, and the size threshold holds at exactly the limit. The failure for a missing data-location, with its line taken from the file key, the pattern key or the size key. The failure for patch = "always" on an external file, and an automatic patch quietly turning into a whole file. Folders and beside-setup files staying in. An encoding error in the data-location value being reported at its own line.